The benchmark runner can only measure one build of the module per run. To judge a change to the module, I have to run the whole suite twice, at different times, and compare two tables by hand, with machine noise between them. I want to be able to pass a second module file with `--compare-module FILE` and have it measured beside the first, in the same interleaved rounds, on both the catalog and the e-book jobs. Separately, the peak-RSS limit for the UTF-8 catalog is too loose and should be tighter than the limit for the other encoding.

Today the runner builds a fixed list of programs for the catalog job: the module through bench_module, then pugixml, libxml2, the expat floor and the bytes floor. The e-book job in Ebooks builds its own list: whole, as needed, expat, bytes floor and first 64 KB. The module under test comes from --module. It is copied with the settings into OUT/module (or OUT/module-ebooks, with ebooks.xml) so a host finds the two side by side. There is no way to put a second build of the module into the same rounds, so a before-and-after comparison means two separate runs with different noise.

The simplest way is another entry in each program list, labelled "compared module". It uses the same bench_module executable but points at a different module file. I append it at the end rather than inserting it, because both jobs refer to their rows by fixed indices: kVormel, kPugixml, kLibxml2, kExpat in main, and kWhole through kFirst in Ebooks. Appending keeps those indices valid, and the existing verdict lines still read the rows they always read. The compared module needs its own directory, module-compared for catalogs and module-ebooks-compared for e-books. Each gets the file copied as Vormel.wdx beside the matching settings copied as Vormel.xml, the same layout the main module gets, so it loads its settings the way a host would. For e-books that settings file is the ebooks.xml path that main already passes into Ebooks. For the e-book row I pass "--units 0,0,0,0,0", probably so it reads the book the same way the whole-book row does. I need to check that against what the kWhole entry passes.

The option is an empty string by default in the options map, and both places only act when it is non-empty, so a run without it behaves as before. Ebooks gets the value as a new const std::string& parameter, and main forwards o["compare-module"]. The usage message and the header comment must mention the new option. While I am there, the header comment should also list --callgrind-books and --only, which the code already accepts but the comment left out. It should also mention ebooks.dat and the module* directories among the outputs.

Edge cases: if the path given to --compare-module does not exist, fs::copy_file throws. That happens before the exe check, which only looks at program executables. The error then probably lands in the same catch path as other failures, which seems acceptable but should be checked. The compared row probably goes through the same correctness check and callgrind pass as every other program. A compared build that answers wrongly would then stop the run, which is what I want for a before-and-after. I also need to look at how the table and the .dat files iterate programs, to confirm an extra row appears cleanly and does not break the chart columns.

The memory check is a separate fix. It currently applies "≤ 2.5" to the peak RSS of every input. For the UTF-8 input, at index 1 here, the module should stay within twice the file. Another encoding grows when held as UTF-8: windows-1251 Cyrillic takes twice its bytes. So I make the limit 2 when i == 1 and keep 2.5 otherwise, and I print the limit with Fixed so the shown target matches the verdict. The held-RSS line keeps its "(≤ 2.5)".

To test: run with --only catalogs and --only ebooks, with and without --compare-module. Without it, the tables should be unchanged apart from the UTF-8 peak target now reading ≤ 2.0. With it, a "compared module" row should appear in both tables and the two new directories should exist. Passing the same module twice should give close numbers in the two rows.